Windows that a program draws itself behave too little like their Windows counterparts. A class registered with AfxRegisterWndClass keeps its name but drops its background brush and cursor. A window created with WS_VSCROLL or WS_HSCROLL gets no scroll bars, and its client rectangle and coordinate mapping don't account for them. SetWindowPos placing a control after a sibling changes stacking but not tab order. CWnd::wndNoTopMost is missing. SetFocus doesn't activate the window's top-level window right away. GetKeyState reads the live keyboard rather than the event being handled. A custom window put in place of a dialog control doesn't follow the Qt dialog layout. Ported code needs all of these to behave as on Windows.

Today a window of a class nobody registered as a control is a bare QWidget. AfxRegisterWndClass only formats a name from the class style and handles, stores it in a set and returns it. The cursor and brush are thrown away, so a custom view registered with a white brush and an I-beam cursor shows neither. I will keep a map from class name to cursor and background. Window creation will go through a helper that looks the class up. When the brush is not a null brush, the helper sets the palette's Window colour and turns on auto-fill. When the cursor is anything other than the arrow, it calls setCursor. A null class name looks up the empty string, which finds nothing and yields a plain widget. I am also switching the name format from %p to %zx, so the text is the same on every platform.

Cursors need to carry their shape. LoadCursor for the standard IDs 32512 to 32515 will return a handle that encodes the Qt shape plus one. Qt::ArrowCursor is zero, and without the offset the arrow's handle would be null and read as "no cursor". Unknown IDs return null. The HCURSOR typedef leaves the declaration spot next to AfxRegisterWndClass, and I need to check that it is defined with the other handle types.

A window with WS_VSCROLL or WS_HSCROLL becomes a ScrollWindow, probably a scroll area with a viewport. That means the client area is no longer the outer widget. GetClientRect, ScreenToClient and ClientToScreen will go through ClientSurface, so coordinates are measured on the surface the program paints. I should check that ClientSurface returns the widget itself for ordinary windows, so their results stay the same.

SetWindowPos with a sibling as the insert-after window currently calls only stackUnder. In a dialog, z-order is tab order, so I will also renumber the parent's child controls with the moved one right after the sibling. The numbers go into the "afxOrder" property. Then I call QWidget::setTabOrder, but only when both widgets share a top-level window, since Qt refuses otherwise. Renumbering is skipped when either widget has no window info or the two have different parents. wndNoTopMost joins wndTop and wndTopMost and clears WindowStaysOnTopHint on top-level windows.

A window made in place of a dialog control lands at a fixed rectangle, while Qt's layout keeps moving the old cell. AfxTakeLayoutPlace will walk up from the control's parent to find a layout that holds it. It copies the control's size policy to the new window and raises the new window's minimum size to at least the control's minimum-size-hint width and size-hint height. Then it calls replaceWidget, searching recursively, and reactivates the top-level layout. If no layout holds the control, it returns FALSE.

SetFocus will call QApplication::setActiveWindow along with activateWindow. The check becomes whether the active window differs from the top-level window, because activation is otherwise asynchronous and code reading the active window straight afterwards sees the old one. GetKeyState will prefer the state recorded with the input event being dispatched, through CurrentInputState, and fall back to the live query otherwise. This matters for synthesized events, whose modifiers differ from the real keyboard. The caret and DragDetect stubs leave this file, and the header now documents real behaviour for them; I need to confirm their definitions exist elsewhere so the build links.

Tests should cover:
- a registered class's background colour and cursor on a created window;
- the arrow cursor leaving the widget's cursor unset;
- the client rectangle of a scrolling window;
- tab order after SetWindowPos;
- wndNoTopMost clearing the stay-on-top hint;
- the active window right after SetFocus;
- GetKeyState inside a handler for a shifted synthetic key;
- a replacement window moving with its dialog's layout on resize.